The sky gatherer runs on every GSV and GSA sentence and builds the GSA and GSV parts for every batch, so its cost counts. It does more work than it needs to. The GSA header line is split into fields a second time when the part is written. The satellite count is kept in a member that every byte store may appear to touch. The GSV part is built whole and then copied over the old one. I want the same output, byte for byte, with less work on these paths, including when a GSV line ends partway through a group.

Today AddGsa keeps only a pointer and a length for the GSA line that speaks for the batch. WriteGsa then runs SplitFields over that line again and copies mode, fix type, PDOP, HDOP and VDOP from fields 0, 1, 14, 15 and 16, each only when enough fields exist. But AddGsa already splits the same line into its f array. I will record the five fields as text and size spans at that point and keep a hasHeader_ flag. A field that is missing becomes an empty span, so WriteGsa can call CopyField on all five without any checks. This depends on CopyField writing nothing for a size of zero after the memset, which I expect but should confirm. The spans point into the line just as headerLine_ did, so the lifetime assumption does not change. The GN rule also stays the same: a GN line replaces a header that did not come from GN.

In AddGsv the loop reads and increments satelliteCount_ for each new satellite. It also stores bytes into index_ and usedSatellite_. A byte store may alias any member, so the compiler probably reloads the count after each one. I will keep the count in a local named seen and write it back once, after the loop. That means the early returns, taken when a group is cut short, must become breaks. Otherwise satellites already added from that line would be dropped from the count. This is the edge case that matters most. The rank slot must get the index before the increment, and the kMaxSatellites check must use seen. The keyTalker copy adds nothing, so I will use talker directly.

RankUsed uses int arrays for bucket and start. A bucket value is at most 51. Each start entry, even after the prefix sums, holds at most usedCount_. Both fit in uint8_t as long as kMaxUsed stays below 256, so I will add a static_assert for that. Byte arrays make zeroing start cheap.

WriteGsv currently builds a full GsvPart named next out of many narrow stores and then assigns it to gsv. That whole-struct copy reads wide right after narrow writes, which likely stalls store forwarding. I will write into gsv in place instead. The old part is still needed for the previous SnrLevel of each satellite, though, so before clearing I will save each old slot's Current level alongside oldWords. Then FindWord gives the same "previous" value it gives today, even when a satellite moves to a different slot. Slots past shown end up zeroed, as they do now.

In the header, the two header members are replaced by the Span struct, the header_ array and hasHeader_. Anything else that reset or read headerLine_ needs a look, probably a batch reset that must now clear hasHeader_.

Tests should check that the output is byte-identical to the current output across ordinary batches. They should also cover a GSV line that ends mid-group after adding satellites, where the in-view count must include those satellites. Other cases to cover are reaching kMaxSatellites, a short GSA line with fewer than 17 fields, a GN GSA replacing an earlier non-GN header, and SnrLevel keeping its previous value when the display order changes between batches.